The payload list view's URL menu reaches into the relay account through AppState. It uses that to learn whether the cloud relay is offline and to retry cloud registration. The view should go through the app command layer that the other app views are moving to, so that relay and registration concerns stay in one place.

Right now PayloadListView holds AppState, InspectorViewModel and PayloadCommands. Its updateUrlsMenu asks m_appState.relayAccount().cloudRelayOffline() whether the relay is offline. The constructor connects RelayAccount::cloudRelayOfflineChanged so the menu rebuilds when that changes. "Retry Cloud Registration" calls m_appState.registerAppWithCloud(m_app). As a result the view depends on the relay account header directly. The sidebar, the creation sheet and the settings sheet are all being moved onto AppCommands. Leaving this view on AppState would keep two paths to the same relay state. I'll pass an AppCommands reference into the constructor and hold it, like the other dependencies, under the existing rule that the commands outlive the view. The offline check, its change signal and the retry will go through it: cloudRelayOffline(), cloudRelayOfflineChanged and registerWithCloud.

The isRegisteringCloudChanged connection stays on AppState, because only the offline flag and the retry move. Whoever constructs PayloadListView, probably the main window and any tests, needs updating to pass the commands. A test should check three things: the menu shows "Cloud relay offline" when AppCommands reports offline, it rebuilds on AppCommands' signal, and retry reaches registerWithCloud with the view's app.